The graph code doesn't follow the project's formatting style. Several switch statements put a case label, its call and its return or break on one line. Some inline member functions are squeezed onto a single line, and a declaration has a stray space before a comma. Test tables wrap unevenly, and the includes in the graph test file are out of the expected order. Bring these files in line with the formatter's output without changing behaviour. Running the formatter should then leave them untouched, and later real changes should not be buried in whitespace noise.

Today `TGraphModel::KeyCommand` packs each case into one line. For example, Backspace calls `Undo()` and returns true on the same line as the label. The arrow and page keys call `ScrollX` or `ScrollY`, and the keypad-only `*`, `/`, `+` and `-` call `ZoomX` or `ZoomY`. The mouse-release switch in the XY graph view does the same for the zoom, undo and none gestures. The view header defines `AutoScaleX`, `AutoScaleY`, `AutoScaleXY` and `Undo` as one-line bodies wrapping `Guard`. `ValueAtColumn` has `from` and `to` declared with a space before the comma. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so every touch of these files picks up unrelated reflow.

I'll apply the formatter's output rather than hand-edit toward a looser style. The alternative would be relaxing the formatter settings to allow short case labels and short functions on one line. I'd rather keep the rule uniform across the codebase. In the test file that means moving `graph/GraphModel.h` to the top of the includes and reflowing the case tables. The long `KeyCommand`/`ZoomOutRect` entries wrap so the description, lambda and expected rectangle are split. The gesture table packs two entries per line, and the `DataEditModel` text-cell table goes one entry per line.

The test file also gains an include of `support/RecordingServices.h`. That and the moved `graph/GraphModel.h` include are the only non-whitespace changes. I should check it compiles and whether anything in the tests needs it. Otherwise it is an unneeded include.

The risk is accidentally changing a value or a return while reflowing. In `KeyCommand` the main-keyboard `*` must still return false, and the keypad default must still return false. The existing table cases already pin that down: arrow scrolling, Page Down, keypad `*` zooming x, main `*` doing nothing, and zoom-out doubling the range. The gesture classification cases do the same, so rerunning the unchanged tests is the right check.